String loads of markup should now go through the same one-pass reader that UTF-8 uses. The fuzz driver for markup only checks the UTF-8 read against the widened text and never checks a string load. It should also check that loading the widened text as a string gives the same document, or the same error at the same place.

Right now RunMarkup hands CompareWithWidenedText a lambda. That lambda widens the input, gives up if the text holds a NUL, and loads the text with LoadFromString. That string load is the reference the UTF-8 read is compared against. Once strings are parsed in one pass too, LoadFromString stops being an independent reference, and it becomes something that needs checking itself. The shared helper now takes the widened text, a reader for UTF-16 bytes with a byte order mark, and a string reader. The UTF-16 bytes read becomes the expected result. So in RunMarkup I pass Fuzz::Utf8ToWide(data, size), a lambda calling LoadFromMem with ENCODING_UTF16, and a lambda calling LoadFromString.

The NUL case moves into the helper. The bytes path still runs for texts with a NUL, and only the string check is skipped, since a terminated string cannot carry the whole text. The check on nodeText stays empty here. The test to keep is that, for UTF-8 input, the UTF-8 load and the string load each match the UTF-16 bytes load, both for trees and for errors with their locations.